When the monitor connects to an RFC 2217 server that keeps sending Telnet option offers and never reads, the monitor answers every offer and keeps those answers in memory. The pending output grows without limit, and a monitor has reached gigabytes within seconds this way. It should instead give up on such a server. Once a bounded amount of unsent data is waiting, the port should take its normal failure path as a write error. The message should say the server does not read what we send, so operators can tell this case apart from other network faults.

The worker keeps a byte vector, Out, that holds everything waiting for the socket. Requests from the queue are limited: TakeRequests stops dequeuing once Out reaches MaxPendingOut, which is currently a private constant of 64 KiB in the worker. The RFC 2217 link's own output has no such limit. TakeLinkOutput copies Link->Out() into Out after every Receive, during Negotiate, and after every Send. Each WILL or DO the server sends produces an answer. A server that floods offers and never drains its receive side therefore makes Out grow for as long as we keep reading. The reading side has no back-pressure, because we have to keep reading to see data.

I don't want to stop reading from such a server, since reading is the only way we notice real data or a hang-up. I also don't want to drop the answers silently, because that leaves the Telnet state inconsistent. The cleaner choice is to treat a server that lets answers pile up past a cap as broken. I'll make TakeLinkOutput return bool. If Out plus the pending link output would exceed MaxOut, it clears the link output, reports WriteError with ENOBUFS and a message naming the cap in KiB, and returns false. Every caller already sits on a path that can return false: Negotiate, TakeRequests, and the receive handler. So each one just propagates the result. MaxPendingOut moves to TNetComm as a public constant, and MaxOut is set to twice that. This leaves headroom above the request limit, so normal traffic plus ordinary negotiation answers never trips the cap. The comment in the class header should explain how the two limits relate.

A test should connect, finish negotiation, then flood WILL ECHO from another thread without reading. It should pin down that the port fails with WriteError and ENOBUFS, that the text contains "does not read what we send (over 128 KiB waiting", and that the port handle is closed. The misbehaving-server bus test should also get a flood case.